"Dismiss all" on the alarm page switches off every reminder in the list, including ones listed for a later time, such as a snoozed reminder. It should switch off only the listed reminders that are already due. The rest should stay scheduled and stay listed if the page remains open.

Today `TfmAlarm::dismiss_all` copies the listed entries, empties `lvEvent` and calls `m_alarms.dismiss` on every one, whether or not it is due. `ZorvoAlarmMgr::dismiss_due()` already filters by `is_due` against a single `now()`, but it walks every scheduler entry, not what the user sees. So calling it as it is would dismiss reminders the page never showed. I am making `dismiss_due` take the entries to consider. These must be the scheduler's own pointers. It still takes one `moment` and counts only those for which `dismiss` returns true, rather than reporting the size of the due set. Iterating a caller-owned vector also avoids changing `entries()` while walking it.

In `dismiss_all` I keep emptying the rows first so that each dismissal does not have to look for its row. I then pass `listed` and call `sync(false)` so that the entries which stay scheduled reappear. The existing test has to pass a copy of `alarms.entries()`. It should still check that only the 2 due entries are dismissed and that `later` and `completed` keep `remind` at 1.